The window's own message numbers (the Board Settings questions, the signature questions and the production log words) begin at 2100. That leaves little room after the shared messages, which already reach 2083. We want these messages moved to a later block so the shared range can grow without collisions. Every dialog must still show the same text for the same question.

Today the namespace `torvu::msg` has a block whose comment says it starts at 2100 and holds the window's own questions and words. `kSocketHoldsOtherPart` is 2100, and the ids run through `kUnknownSignature`, `kProgramItAnyway`, `kTakeBitsFromFileAnyway`, `kResultDone` and `kResultFailed` to `kResultCancelled` at 2106. The shared messages just above end at `kNoProductionStore` = 2083. So the two blocks sit close together, and any new shared message would probably creep toward the window's numbers. I will shift the whole block by 20, so it runs from 2120 to 2126, and update the comment to say 2120. I keep the same order and spacing, so each constant still maps one-to-one onto its old text. Every call site that uses the named constants follows automatically.

Code that uses raw numbers does not follow. The screenshot/box generator calls `LookupMessage(2103)` directly, and that call has to become 2123. I still need to look for other literal uses in the 2100–2106 range. I also need to check the message catalogs or translation tables, because they must carry the texts under the new ids. Otherwise a lookup returns nothing or the wrong string. A test should check that each of the seven constants resolves to its expected text, especially 2123 for the lock/fuse question. It should also check that nothing is left registered at 2100–2106.